When someone picks a colour scheme in the editor, the choice should be kept in the settings. A window opened on a later start, while the default scheme is still active, should then show that scheme. The current test skips the real path: it writes the global effect value directly. It should go through choosing a scheme, so the feature users rely on is what gets checked.

The second half of PaintShowsTheSurface destroys the editor, clears the surface's colour effect and sets g_GlobalData.UIColorEffect to 100 by hand. It then reopens the window, pushes an expose, pumps, reads the pixels back and compares one pixel against the inverted back surface. That shows a window takes its effect from the global. It never shows that choosing a scheme writes the global, and choosing a scheme is what a user actually does. I want the test to call gui->SetColorScheme(10) before destroying the editor and keep the ScopedValue guard, so the global is restored afterwards. Resetting the surface effect to 0 before Open stays, so any effect seen afterwards must come from the settings. I expect scheme 10 to give effect 100, and I should check that mapping in the scheme code.

For the check I'd read editor->surface.GetColorEffect() after Open and expect 100. A pixel readback would mostly retest the drawing that the first half of the test already covers, and it needs a pumped expose. I'll use EXPECT instead of ASSERT on Open so the trailing SetColorEffect(0) cleanup still runs. The platform/CGlobalData.h include looks removable, but g_GlobalData is still used, so I need to confirm it comes in through another header.